The production edit forms each build their layout from the same boilerplate, copied by hand into every file. Each one sets object names from a local struct table, defines its own buddy-label helper, builds a footer with ID labels on the left and Aceptar/Cancelar on the right, and pins the dialog to a fixed width and its natural height. The advance-editing form is one of them. The copies drift over time and hide what is specific to each form. I want these forms to share one common implementation of these pieces, with each form's look and behavior kept as it is.

Right now TfrmEditarAvance's constructor does four generic things inline. It declares an anonymous struct array pairing each widget with a name and loops over it, calling setObjectName with QString::fromLatin1. It uses a file-local Etiqueta function that creates a QLabel and sets the control as its buddy. It builds a QHBoxLayout footer holding dbtIDProduccionAvance and dbtUID, then a stretch, then btnAceptar and btnCancelar. Last, it calls resize(620, sizeHint().height()), setFixedSize(size()) and setSizeGripEnabled(false). None of this belongs to this form. The editing forms for production and for templates carry near-identical copies, and the template-items form has its own helper, Llenar, for filling a container with a table view.

The root cause is that no shared place exists for these form-building parts, so each file grew its own version. I am adding a FormParts header under platform/ui and switching this file to use it. That means ui::SetObjectNames takes a braced list of widget/name pairs, ui::NewBuddyLabel replaces Etiqueta, ui::NewFooter takes a list of left-side widgets and a list of buttons, and ui::FixSizeToLayout takes the dialog and a width. The local Etiqueta goes away. The anonymous namespace stays, because it still holds sTituloDocumentos, kAnchoTitulo and the Desenganche helper.

I considered a smaller step: move only Etiqueta into a shared header and leave the rest. But the name table and the footer-plus-fixed-size block are copied just as often. Extracting all of them at once keeps the call sites consistent across the sibling forms that change alongside this one. I also considered a base-class method on TXELFormEdit. Free functions are less invasive, and they also work for widgets that are not TXELFormEdit dialogs. That matters for things like FillWith, which works on a plain QWidget container.

The new helpers must reproduce the old behavior exactly. NewFooter has to put the left widgets first, then a stretch of 1, then the buttons in the order given. FixSizeToLayout has to resize to the given width and the size-hint height, fix that size, and turn off the size grip. The call must stay after every layout has been added to raiz, so that sizeHint is complete. Object names must still come out as Latin-1 strings matching the old text, because other code or styles probably look widgets up by these names, and that is worth checking. In the template form the gray style for the ID labels is applied before the footer is built. So NewFooter must not overwrite the style sheets of the widgets it receives. This form never styled them, so it should get no styling either.

The SetObjectNames signature also needs attention. One of the sibling tables used QObject* rather than QWidget*, for entries like ppPartidas. The shared helper should therefore accept QObject*, or that caller will not compile. Some long NewBuddyLabel calls here wrap onto a second line to stay within the line limit. That changes only formatting.

A test should build TfrmEditarAvance and check three things. First, findChild locates every named widget, such as dbtUID and btnCancelar. Second, the labels' buddies are the expected controls. Third, the dialog is fixed at width 620 with the size grip disabled. A unit test of NewFooter should check that the item order puts left widgets before the stretch, which sits before the buttons.